A dispatch can deliver the audio thread's notifications out of order. This happens when the dispatch runs on another thread between popping the queue and taking the carried items, while the audio thread commits one change into the queue and then carries the next past a pusher that is held half-way. Listeners must see each thread's changes in the order that thread made them. The lock-free FIFO needs a way to pop only what was published before a given point, and that needs a test.

Today `pop` reserves read counters up to the write commit and copies the items out. `dispatchQueued` pops the queue, then `takeCarried` puts the carried items after whatever was popped. If the audio thread pushes item A into the queue after the pop and then has to carry B, the dispatch takes B, and A waits in the queue for a later round. Order is lost. I will stamp each carried item with `getPublished()` at the moment it is carried. I will also give the FIFO `popBelow(bound, …)`, which caps availability at `int32_t(bound - at)` and also at the published count. This lets `takeCarried` first pop what was published before the highest stamp. It compares stamps with a signed difference, so wraparound works. I will move the shared body into a `popWhile` helper with an availability lambda, so that I don't copy `pop`. A thread's later pushes lie at or above every stamp, so they are never pulled ahead.

The FIFO test, run at each start counter including near-wrap, should check a few things. A bound taken before a second batch yields only the first batch, across partial pops. Once the pops have passed the bound, `popBelow` returns 0 rather than a negative count. The rest drains normally. It also must not allocate.